The device simulator only serves its HART device over a pseudo-terminal, so the program's HART-IP connection path (UDP and TCP to a gateway) cannot be exercised against it. I want the same simulated device to be reachable over HART-IP on a local address and port, next to the serial line or instead of it. Answers should come back with realistic gateway timing when paced. The fault queue should also be able to inject HART-IP specific failures: a refused session initiate, an error message in place of an answer, a truncated header, and a wrong sequence number. This would let the program's network handling be tested the way the serial path already is.

Right now the simulator owns a PtyLink and no other link. The constructor passes options.paced straight to m_link.setPaced, and stop() only stops the link. Each request goes through onFrame, which returns a Delivery: a list of segments, each with bytes and a delay, plus a closeLine flag. Those segments are line-level. They hold noise, preambles, the frame, possible padding and splits. That suits a serial port, but a HART-IP peer expects one frame per message and no preambles.

My plan is to add an HartIpServer member next to the link and have it call back into the simulator with the raw request bytes. The callback then turns the Delivery into one answer. I considered giving the network path its own command handling, but reusing onFrame keeps the device logic, logging and fault taking in one place. The adapter, onNetworkFrame, adds up the segment delays and joins the segment bytes. It then drops everything up to and including the first run of 0xFF bytes and forwards what is left as the frame. Noise in front of the preambles is thrown away, which matches a gateway that reads the frame off the loop. If nothing is left, the answer is marked as not answered. closeLine maps to closing the session.

Timing needs care. When the simulator is paced, a gateway has to clock the request out at 1200 baud and read the answer back in. So I take PtyLink::characterTime times the request size plus the line answer size, plus 3 more characters. I round that up to whole milliseconds and add the fault delays. When it is not paced, the segment delays already include the turnaround, and the network answer should not wait for it. So I subtract m_turnaroundMs and clamp at zero. The simulator needs to know whether it is paced, and today only the link knows that. So setPaced also stores an atomic m_paced, and the constructor calls setPaced instead of the link directly. The atomic matters because the server thread reads it.

For faults, Delivery gets a network list of FaultKinds that the pty path ignores. ErrorMessage is checked in answer() after NoAnswer and before LineClosed. It returns an empty Delivery that carries only that kind, because the gateway refuses the request and the device never sees it. TruncatedHeader and WrongSequence are added to the list after a normal shaped answer, so the server can spoil the envelope. SessionBusy is different: it belongs to session initiates, not to commands. FaultQueue::take has to skip it. A separate takeSessionBusy then counts it down, honouring after and count the same way take does, and the server calls it under m_mutex. The option parser and its help text need the new kinds as well.

startHartIp is idempotent while the server is running. stop() now stops the HART-IP server before the link, so a full stop ends both.

Tests should check a few things. A network read gets exactly the frame with no preambles, even when noise or burst faults apply. The paced delay is at least the wire time for request plus answer. The unpaced delay never goes below zero. busy:N refuses exactly N initiates, after the after= count. error-message stops the device from running the command. Serial behaviour stays the same when the network-only faults are queued.